After a sort, only row handles move, so later passes over a column reach records and cell text in random memory order and stall on cache misses. The sort's key passes already read ahead, but filtering and column statistics do not. All these column passes should read ahead the same way so sorted tables stay fast.

Today this file has its own `kPrefetchRows` set to 8 and a `prefetch_cell` that asks for the record 16 rows ahead and the cell text 8 rows ahead. It is bounded by `end` and goes through `rows.cell(row, col)`. Filtering in `refresh_view` and the counting loop in `describe_column` have no read-ahead at all, so after a sort they pay a miss on each row. Adding a separate copy of the helper to each pass would spread the distance constant around. Instead I'm moving it into a shared header, `rows/prefetch.h`. The helper there takes a callable that maps a position to a handle and reads the cell through `RowStore::cell(handle, col)`. This matters for statistics, where a position maps to a stored row through `stored_row` and not straight to a row index. The shared distance becomes 32.

Here `prefetch_cell` stays as a thin wrapper, so its callers don't change. The bounds must stay strict: nothing at or past `end`. For filters I prefetch only the first filter's column, which is why `PreparedFilter` needs a `column()` accessor. Tests should check that results on a sorted table are unchanged and that ranges shorter than the lookahead still work.